The DeviceType source and its test don't match the project's formatting rules. A signature runs past the line limit, switch cases put their return on the same line, and the test includes its own header first. The files should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the second `DeviceType::make` overload, the one taking `std::string_view rawValue` and an optional `numberOfMixes`, keeps its whole signature on one line that is too long. `iconName` puts each case label and its return on a single line. Both conflict with what the formatter wants. The body logic stays the same: `findCase` on `kModels`, return `std::nullopt` on a miss, then forward to the Value-based `make`. The switch keeps mapping `V::app` to "laptopcomputer", `V::rotaver` to "gamecontroller", and everything else to "music.note.tv". So I only rewrap. The second parameter goes under the first, and each return drops onto its own line after its case label.

The gtest file has the same cause. Its include block should put the gtest and standard headers first and the `device/Model/DeviceType.h` include last, with blank lines between the groups. I could hand-tune the style config instead, but matching the existing config is less churn. Other files probably need the same pass. No new tests are needed, because the existing DeviceType tests should keep passing unchanged and that is what pins down that nothing changed.